When an adapter reports no serial number, its tile shows the whole /dev/serial/by-id link name, for example usb-FTDI_FT232R_USB_UART_A6008isP-if00-port0. That is too long to read from two metres and hides the part that matters. The tile should show just the serial embedded in the link ("A6008isP").

Right now PortTile uses a local helper, SerialOrLinkName. It returns the reported serial number if there is one. Otherwise it returns the full file name of the port link, so the tile's large serial label carries the maker, product, interface and port as well as the serial. The serial is the last underscore-separated field before "-if<n>" and an optional "-port<n>", because the maker and product have their spaces turned into underscores. I'll move the naming into TileWords as AdapterName and declare it in the header with an example, so it can be tested without a widget. It keeps the serial-first rule, and both results still pass through VisibleText. A regular expression anchored on the "usb-" prefix and the "-if[0-9]+" suffix takes the last run of non-underscore characters. Any name that doesn't match falls back to the link name, so odd links still show something.

PortTile drops its helper and the QFileInfo include, and calls a new ShowAdapter at construction and in Plugged. It also needs to know how wide the label is (m_serialRoom), probably so it can fit or elide the name. Tests should cover the FTDI example, a link without "-port", a link that doesn't match, a non-empty serial taking priority, and a name with invisible characters.